Looking up "the first child, if it is a T" is only available as a member of gameScene, so code outside that class cannot do the same check. It should work for any node, and the scene table test should also cover the friend, invitation, activity hall, smelting and information scenes.

Today gameScene::firstChildAs<T>() gets the children array and returns nullptr if it is null or empty. Otherwise it returns a dynamic_cast of the child at index 0. The comment explains the intent: index 0 is normally the scene's main layer, so the lookup returns nothing when the bag was opened over it. Because this is a member template declared in the header, it can only be called on a gameScene, even though nothing in it depends on gameScene state. The neighbouring firstChildOf, which scans all children, stays a member. I'm not changing it.

I'll turn the lookup into a free template that takes the node explicitly and keeps exactly the same behaviour: null or empty children give nullptr, index 0 only, and a wrong type gives nullptr. It probably belongs in a shared header that the scene files already include, which I still need to confirm. Then I'll remove the member declaration and its definition. Every current caller has to pass this: CConsortiaScene::refreshContent, CShangPuScene::shopLayer, CMissionScene::onGetAchievement, the two CTongQueTaiScene handlers, and the two CzhengFaScene handlers. The scene table test should gain rows for the friend, invitation, united, smelting and information scenes, each checking the scene type and its layer. The united row should also check that the activity hall opens at the page it is given and that its jump opens it again.